Validating an EU device and packing its zones into the EEPROM image gets slow once a device holds many groups and zones. Fetching each group or zone by index walks the child list from the start again, and packing looks up each of the 33 zone slots by connection across all zones. The result is quadratic work in what should be one pass. I want validation and zone packing to cost linear time and behave exactly as they do now: the same checks, in the same list order, with the same messages and the same errors, and the same zone winning a shared address.

Today TCustomEUDevice::Validate counts numbers, indicators and zone slots by looping g over GroupCount() and calling Group(g). For each group it loops z over ZoneCount() and calls Zone(z). Each indexed accessor starts from the head of the child list, so one pass over the tree costs the square of the list length. The same pattern appears in step 5, which calls Group(g)->Validate(), and three times in TCustomEUGroup::Validate: the kind count, the 'Ольха' check without units, and the flat-variant checks. TCustomEUGroup::Validate also calls ZoneCount() in its loop conditions and in the "exactly 4" test, so the count is recomputed repeatedly.

The fix is to walk FChildren directly and CellCast each cell to TCustomEUGroup or TCustomEUZone, skipping anything that is not of that kind. That should match what the indexed accessors count, since they probably ignore other cell types too. I'll check that before relying on it. In the group I take ZoneCount() once into a local and reuse it for the empty check and the four-zone check. The three zone loops inside the group share one shape, so a small helper in the anonymous namespace takes the child vector and a callable and invokes it for each zone. Fail throws, and that throw passes through the lambda unchanged, so each check still stops at the first offending zone in list order. The flat-variant lambda needs N, which I capture by value. Adding a cached index of groups or zones would also work, but it means invalidation whenever children change. A plain ordered walk is simpler, and it keeps order identical.

The second hot spot is TCustomEUDevice::PackZones. It first walks every zone to check StorableConnection and throws ERangeError if one fails. It then calls ZoneByConnection once per input and sub-input pair, and once for EUSetInputConnection, and each of those calls scans all zones. I'll fold this into one walk. The walk still checks StorableConnection for every zone before using it and fills a 33-entry table. A normal zone goes to slot 4 × input + sub-input, and the Set input goes to slot 32. A slot is written only while it is empty, which reproduces ZoneByConnection's first-in-list-order rule. The packing loop then reads the table. This indexing relies on StorableConnection guaranteeing that a non-Set connection lands in 0..31, which needs a quick look to confirm. The file also needs <array>. The slot constant lives in the validation file's anonymous namespace, so here I declare a local constexpr. That is a little duplication, but it is clearer than exposing an internal.

Some edge cases need care. Two groups may each hold a zone on the same address, because each group validates only its own zones. In that case the later zone is not encoded at all, and out-of-range fields in it go unnoticed. That was already true before. What I must not disturb is the ERangeError for an unstorable connection. It must still fire for any zone, whether or not that zone later wins its slot, and it must fire before any image bytes are written. Since the check comes before the table write in the same pass, it does.

Nothing outside these two functions has to change. The accessors Group, Zone, ZoneCount and ZoneByConnection stay in place for other callers.

A test should pin the duplicate-address behaviour in the image. Build a KVR with unit 0 present, group 2 and group 5, and give both a zone on Conn(0,1) and on the Set input. Group 5's copies carry a type and a relay reaction that would not fit. Then check the Set byte, slot bytes 32 and 33, and the group nibbles, and confirm that group 2's zone on Conn(0,1) and on the Set input is the one encoded. A second case puts the unfitting zone first and expects EEGetData to throw ERangeError. The existing validation tests should cover the unchanged messages.